Appends to a portfolio file's log are fragile today. An append lands after whatever a killed writer left half written. It goes through to a read-only file or a FIFO, which the full save refuses. Readers can only take the start of a file, and they take no lock, so they can see a change half made. A mapped file cut short can crash them. Appends need to land at a known offset, cutting off a torn end, and follow the save's refusals. Readers need a shared lock, a way to read from any offset, and a way to tell that another program changed a file.

Right now AppendFile opens the path with O_APPEND, creating it when missing, notes the old end with lseek, writes, calls fdatasync, and cuts back to the old size on failure. It never checks that the path is a regular, writable file the way WriteFileAtomic does through ReplaceableTarget. So a read-only file can be appended to. A FIFO can block the open. Worst, bytes a killed writer left at the end stay there, and the new record follows them. ReadFileHead only reads from offset 0, and it treats one pread as the whole answer. That means a reader that wants the tail of a log has to read the whole file.

The root problem is that the append does not know where the last whole record ends. The reader does know that, because it has parsed the file. So I will replace AppendFile with AppendAt(path, at, data). It writes at byte `at` and truncates whatever stood past it, which removes a torn tail as part of the write. If the file is shorter than `at`, someone else cut it, and I return io with a message telling the caller to read it again. The real version resolves the target through ReplaceableTarget, opens it with O_NONBLOCK so a FIFO swapped in is refused rather than waited on, and rechecks S_ISREG after fstat. A failure cuts the file back to `at` where it can. ReadFileHead becomes ReadFileAt with an offset. Its read loop retries on EINTR and stops at end of file. An offset past the end returns nothing.

Truncating in place breaks the old promise in FileBytes that portfolio files are only ever renamed over. Readers therefore need a shared lock, so LockFile takes a LockMode defaulting to exclusive, and writers wait for all readers. When the lock file cannot be created for want of permission, a shared lock counts as no lock, since no writer could take one there either. FileBytes also gains CutShort(), so that a program ignoring the lock gives zeros plus a report instead of a SIGBUS.

To notice outside changes without rereading, I add GetFileState, which returns exists, regular, size, nanosecond time and inode. It has a default built on GetFileTime with no identity. RemoveFile comes with it, and its default cannot remove anything. RestoreBackup and its exchange step probably have no caller left once this lands, so I drop them from Env, EnvWrapper, MemEnv and SaveStep. That needs a look across the project first. SaveStep gains truncate for the new cut. In MakeFaultyPosixEnv, an errorNumber of 0 will mean _exit(9) at that step, so tests can simulate a kill at an exact point.

MemEnv has to model all of this. It needs CanReplace, read-only suffixes, locks that stay held by someone else, per-file write counts that serve as GetFileState's time, RemoveFile, and an AppendAt that follows the same rules. I will factor the checks into a Refusal helper so writes and appends fail the same way. EnvWrapper forwards every new method.

The tests should cover the following. Two shared locks can coexist, and an exclusive lock then times out as locked. AppendAt through a link writes to the target in place and cuts back to `at` ("thr" plus "ee" gives "three"). A file shorter than `at` gives io, and a read-only file gives denied. A FIFO is refused as invalid_input without hanging, and the content stays untouched after the refusals. A mapped file cut short by another program is reported and does not crash the reader. The killed-save test loses its restore half, and afterwards the only file left in the folder is the book itself.